When a climate year has no usable day, INPCLI still leaves that year's partly processed values in the caller's TEMP and PREC series. The skipped year is supposed to act like a year whose file is missing. A skipped year should leave both series exactly as they were. The contract also needs to say that cell 366 of a 365-day year keeps its earlier value.

Right now INPCLI works directly on the caller's TEMP and PREC arrays. It reads the year, replaces missing values and scales from tenths, then checks whether any day is usable. If none is, it returns false with M and NU set to 0, but the arrays have already been written. The driver treats that false like a missing file, yet the next computed year inherits these leftovers. That matters most for cell 366: a following 365-day year never writes it, so whatever sits there carries forward.

The simplest fix is to rename the parameters to TEMP_RESULT and PREC_RESULT, copy them into local TEMP and PREC at entry, and assign the locals back only just before the final return true. Every early false return then leaves the caller untouched, and the body itself needs no changes. Resetting the arrays on failure would be wrong, because cell 366 has to keep what the last computed year left there. The header comment should record both behaviours. A test should cover two cases. First, a 365-day year writes cell 365 but leaves 366 unchanged in both arrays. Second, a 366-day year of all -9998 returns false with M and NU at 0, and both arrays compare equal to their contents before the call.